In the pin editor, the pin column's header gets cut off in some languages because the column has a fixed width. The full header should show in German, English and French, and the comment column should take up the remaining width, so users can read what each column holds.

Right now TPinEdit sets column 0 of Grid to a hard 60 pixels and column 1 to 150. The header texts come from Lang3, so their width depends on the language. In at least one language the pin header needs more than 60 pixels, and the header view truncates it. I want column 0 to take the larger of 60 and the header's sectionSizeHint(0). That keeps the old width where it already fit and widens it where it didn't. For column 1, I'd rather not guess another fixed width. Turning on stretchLastSection lets the comment column fill the rest of the grid, however wide the pin column ends up.

The test loops over languages 0, 1 and 2, using TLanguageGuard for each. It builds a fresh TPinEdit each time, because the width is only computed in the constructor. It checks that columnWidth(0) is at least horizontalHeader()->sectionSizeHint(0) and prints the header text when the check fails. The test file needs to include QHeaderView, and the editor source needs algorithm for std::max.